The tests for how the language is chosen on a user's first start are spread over two overlapping tests. One walks locales against the shipped language list. The other walks damaged or partial lists under a Japanese locale only. Both repeat the same setup and share a case, yet neither checks everything for every case. I want one table that covers locale and list variations together and checks each choice fully, plus a small separate test for a key left by an earlier version. Fewer, sharper cases keep the suite readable and quick.

Today the first test copies the shipped language list and loops over four locales. For each it checks the chosen id and language name, that the registry key stores the id, and that a later Load under another locale keeps it. It then checks that the settings file never carries the id. After that it covers a registry key without an id, which stays at 3 and is left untouched. Last, it covers a first start whose settings fail to load. That part also asserts a default-constructed manager has id 3, and that a fresh manager picks up the stored 2. The second test fixes a Japanese locale and loops over ten list shapes. It asserts the id, its range against kLanguageCount, the name, and that LanguageFile exists. It never checks persistence or stability under another locale, and the first test never checks the file exists.

I want to give the first table two more columns: the list content (nullopt for no list) and whether the Japanese texts are present. Then every row runs the same full set of checks. Those are the id, the name, that LanguageFile is a regular file, the stored id in the registry, and the unchanged id after a Load under zh_TW. The list variants become rows under ja_JP. They are the shipped list without Japanese texts, a reordered list, a list with English but no Japanese, Japanese at an id beyond those offered, the binary blob, and no list. With the exact id asserted, the separate range checks add nothing, so they go. The titles-only and cut-short lists look like the binary and no-list rows, which also fall back to English, so I drop them. I also drop the Deutsch row, which needed a fake language folder of its own. I considered keeping two tests and sharing a helper, but a single table is simpler and makes every case prove persistence too.

Each row has to start clean. I remove the registry key and the list, then write the list if the row has one. I remove the Japanese texts, then write them back from a copy taken before the loop if the row wants them. The trace should show both the locale and the start of the list. The binary list contains a NUL, so it is built with an explicit length of 20, and all of it fits within the first 40 characters that go into the trace.

The failed-load part runs after the loop, where no Locale guard is active any more. So I restore the shipped list and set ja_JP explicitly before expecting failed.LoadLanguage() to choose 2. The Japanese texts should still be present, because the last row writes them. I keep only that assertion. The default id and the fresh-manager checks duplicate what the table already pins.

The key without an id gets its own short test. It sets ja_JP, copies the shipped list, and writes a registry key holding only PlayVolume. It then expects id 3 and the key byte-for-byte unchanged. Keeping it apart makes clear it is about users of an earlier version, not about first starts.

Elsewhere, the settings dialog test for "same language posts nothing" probably relies on starting in English. With first-start detection, the locale of the test run could otherwise pick another language. So it should write a registry key holding only an empty General section first. The environment-locale table in the locale tests can also shed near-duplicate rows. The round-trip test for list and locale names can go as well. Its coverage probably comes through the config tests, but that still needs a look.